When the process is short of file descriptors, a library scan should still read every directory. Today a deep tree walked with several readers can run out of descriptors partway through. The result is that directories are lost or reported as unreadable. The scan should instead slow down, keeping fewer directories open at once and going down to one at a time if it must. It should read each directory exactly once and never hold more descriptors than the system allows. If not even one descriptor is available, the scan should fail clearly, for example "open /lib: too many open files", rather than return a partial library.

walkTree takes a root, a WalkReaders setting that fixes how many readers work at once, a WalkVisitor and a system interface. The visitor hears about each directory through listed and about each failure through unread. The only existing test in this file checks reader counts. Nothing covers what happens when opening a directory fails because the process is out of descriptors. I expect the walk now treats that failure like any other unreadable directory: it reports unread and moves on, so the subtree silently disappears from the scan.

The cause is in how the walk spends descriptors. Each reader may keep a directory open while it works, and parents may stay open while children are read. On a deep tree with several readers, the peak number of open handles can easily exceed a modest limit. Running out of descriptors is not a property of that directory. It is pressure on the whole walk, and it clears once other handles close. So it should be handled as backpressure: cut the number of directories held open, wait, and retry the same directory later. It should not be recorded as a skip. Raising the process limit or telling users to raise it does not help when the limit is fixed, and it still leaves the walk with no correct behaviour at the edge.

The edge cases decide the design. With a limit of one, the walk cannot hold a parent open while opening a child. A listing has to be finished and closed before anything below it is opened. With more readers than descriptors, such as four readers and three descriptors, concurrency has to shrink below the configured count. With a limit of zero, no progress is ever possible. Retrying forever would hang, and reporting unread would hide the problem, so the walk must return an error of its own kind that says "open /lib: too many open files". That kind is probably new on Error and needs adding there.

The fake system probably needs to grow to support these tests. It needs a way to cap open descriptors and fail opens with too-many-open-files beyond the cap. It also needs to track the current open count and the highest count ever reached.

The tests should fix four things across limits of one, two, three, five and plenty, with one, two and four readers. Every directory in a tree deep enough to exceed the small limits must appear in listed. Nothing may be reported through unread. The high-water mark of open handles must never pass the limit. No handle may remain open when the walk returns. The tree has four branches, six levels deep, with a file at each level. The visitor has to lock, because listed and unread can arrive from several readers at once. A separate test covers the zero limit, checking both the error kind and its message.